PartsList::append writes a new entry straight into the current chunk piece by piece: three length bytes, then each text. The slot is assigned before any of those bytes exist, and the size check depends on a separate formula matching what is written. The entry should be fully formed before the list changes, so the recorded size and the stored bytes always agree.

Right now append computes size as 3 plus the three text lengths, may start a new chunk, and assigns slot from the chunk index and current offset. Only then does it write to chunk: six separate appends, first each length cast to char, then each text. So the hash slot points at an entry that does not exist yet. Correctness also depends on the size formula staying in step with the write loops. I want the entry assembled completely first and stored with one append, so that a partial entry can never be left in the chunk.

I'll build the entry in a stack buffer of 3 + 3 * ShortText72::capacity and take size from how many bytes were actually written. The chunk-boundary check, kMaxChunks and the bad_alloc throw keep their current behaviour, and the offset encoding still adds 1. Copying into a buffer is simpler than reserving space and writing in place. It relies on name, value and second each fitting within ShortText72::capacity, which I still need to confirm for name. The length bytes are still truncated to a char, so capacity must stay at or below 255. Tests should append maximum-length texts, entries that cross a chunk boundary and entries with empty fields, then read back each entry through its slot.